The water-balance chapter of the summary report should state in words when the peak-day demand goes beyond what may be granted, not leave that to the table alone. Tests should check this wording against the computed grant use. The kept copy of the report, for looking at the pages, should be the study's own report, so the real layout can be inspected.

The chapter test checks that the balance computes and that the chapter never shows the "could not be calculated" text. Today it matches the fragment "pôde ser calculado: " and prints the whole chapter on failure. I want it to match the full sentence "O balanço não pôde ser calculado", since the wording of that message may change around the colon. I also want a check that "excede a vazão outorgável" appears exactly when balance.peakDay.grantUse is above 100. A QCOMPARE of both booleans pins the sentence both ways: it is present when the demand exceeds the grantable flow and absent when it does not. That matters because the test river is probably scaled up now (seasonalRiver's default scale becomes 12), so the fixture may no longer exceed the grant, and the test must follow whatever the balance says.

In the page-count test, when TAVI_BALANCE_REPORT is set, the kept file currently gets the bytes of `with`. I want it to hold the report written by SummaryReport::write for the study under SupplyScenario::Current instead, the report of the study's own horizon. A short comment should say the variable exists for looking at the pages. The table changes elsewhere (m³, right-aligned figures, text columns) are only visible that way.